When the picture detail is above 1, every generated picture (glows, bars, streaks, branches, cloud puffs, the water picture, the psyche layers, the backgrounds) comes out blocky. Each pixel of the normal picture is painted as a square of detail × detail identical pixels, so noise and gradients look doubled, not sharper. At higher detail these pictures should be drawn finer. Noise, gradients and shapes should be worked out for each actual pixel. The result should still look like the normal picture: roughly the same image, averaging to about the same colours, only with more fine detail.

Today PaintOpaque and PaintWithAlpha allocate a surface of logicalWidth × detail by logicalHeight × detail. They then call the colour function with x / detail and y / detail as integers. Every colour function in this file therefore takes int x and int y, and it only ever sees whole logical pixels. The helper comment even says so. The extra resolution is wasted, because each logical pixel is just repeated as a block.

The fix belongs in the painters. They should ask for the colour at each real pixel's centre, given in the picture's own logical coordinates, rather than at a truncated integer. For a real pixel p, the centre is (p + 0.5) / detail − 0.5. At detail 1 this returns p exactly, so normal pictures are unchanged. At detail 2 it gives −0.25 and +0.25 around each logical centre, so four samples average to about the normal pixel. I prefer this to scaling the logical coordinates by detail inside each colour function. That would mean touching every formula's constants, such as 63.5, 255.5 and the noise scales, and it would be easy to get wrong. Centre-based logical coordinates let all those constants stay as they are.

The visible consequence in this file is that every lambda handed to PaintWithAlpha and PaintOpaque has to accept double x and double y: DrawRainbowGlow, DrawBar, DrawStreaks, DrawBranches, DrawCloudPuff, DrawWaterPicture and DrawPsyche. The std::function signatures change to Rgb(double, double) and Rgb(double, double, double&). Lambdas that still take int would probably still compile through implicit conversion, but they would silently truncate and bring the blockiness back. So the parameter types must change. The bodies already do double arithmetic, such as (x - 127.5) / 128, x / 40.0 and x / 24.0 into Fractal, so they work unchanged with fractional input.

The edge case is code that really needs an integer lattice. Hash takes ints, and per-pixel grain or stars should stay one logical pixel in size rather than being rehashed at sub-pixel positions. For those places I round to the nearest normal pixel with floor(v + 0.5), so ±0.25 maps back to the owning logical pixel. The background painters elsewhere need the same double signatures. Their pixel functions, such as BlackPixel, need that rounding wherever they hash. I still need to check each lambda here for any integer-only use. As far as I can see they feed only continuous functions like Fractal, hypot, exp and atan2.

A test should check three things. First, at detail 1 the painted surface is byte-identical to the one painted before. Second, at detail 2 the centre mapping yields −0.25 and 0.25 for real pixels 0 and 1, and 0.75 for pixel 2. Third, averaging each 2×2 block of a detail-2 picture, for example DrawBar, stays close to the detail-1 picture, and adjacent pixels inside a block are no longer all equal.